The export options dialog accepts a home directory or output path longer than the list file can store. OK adds both to the list, and every later Save of that list then fails. The dialog should refuse an over-long path when OK is pressed, before anything is built, and say which path is too long. It should then stay open with that field focused and the user's entries kept.

Today OnOK runs UpdateData and then ListAmongOutputs, refusing only an output named like the list. Nothing checks length. The list's path field is kListPathField bytes and keeps a terminator, so a longer home or output only fails later at Save. I'll add a limit of kListPathField minus one, so 199 bytes. The check will be a FieldTooLong helper that returns the control id of the first offending field (kHome before kOutput) and fills in the box text, or 0 when both fit. Keeping it apart from ListAmongOutputs leaves that check unchanged and runs the length check first. OnOK shows the box and calls GotoDlgCtrl on that field.

The limit is in bytes, not characters, because that is what the field holds. A test should cover several cases. Exactly 199 is accepted. Both 200 and far-over are refused with the exact box text. When both fields are too long, the home field is the one reported. 199 two-byte characters are refused, but 199 bytes made of two-byte characters are accepted. A refused case keeps the field texts; an accepted one ends the dialog and the list still saves.